Frustum culling treats every object as a sphere of radius 1 at its matrix's translation. Large, offset or scaled models get culled while parts of them are still on screen, so they pop out of view. Culling should use each model's real extent.

Today sphereInFrustum takes only a centre and compares each plane distance against a fixed sphereRadius of 1. The callers pass the matrix translation, so a model's bounds and scale are ignored. Big or scaled geometry can therefore vanish at the screen edges or behind the near plane while it is still visible. I want the header to take a radius. The callers can then carry the model's bounding sphere through its matrix: the centre is transformed, and the radius is multiplied by a scale factor. For that factor I add largestAxisScale. When the axes are perpendicular it is exactly the longest axis length. When they are sheared, for example a scale applied after a rotation, it uses the square root of the largest absolute row sum of the Gram matrix, which still gives an upper bound on the stretch. A model that was never loaded is tested with radius 0 at the translation.

The existing tests now pass 1.0f explicitly. A new test should pin down the near-plane boundary for radius 6, the exact result for a rotated and scaled matrix, and the bound for a sheared matrix. Call sites in the culled scene and reflection passes should switch to the entry-based check.